When a window opens on a data file that lacks a column it needs, such as an older file where TELE has no TEL column, the user should get a plain French message. It should say the data do not match what the program expects for the tables CODE, TELE and QRT. No failure box should show the engine's own wording or the query text. Those details belong to an administrator and only confuse the user at the desk.

The controls-box failure test already covers a missing file, a bad query, a delete on a summary row, a save with nothing shown and typing where the result has no column. Each row checks that the box is Critical, has only Ok, and carries the application title. Nothing yet covers a schema that drifted under a working query. Nothing stops any of these boxes from leaking "SELECT", "no such" or "SQLITE" text either, and it probably does leak today.

I want a "column gone" row that renames TELE.TEL to NUMERO, points the control at the real initial query of the "cp" spec, refreshes, and then renames the column back. Using specOf("cp").initialQuery rather than a hand-written query ties the case to what the window actually runs. I restore the column inside the branch, right after the refresh and before any assertion, so a failed check cannot leave a broken schema for the later rows. I still need to confirm that RENAME COLUMN behaves on the server backend as well as locally. The expected text is "tables CODE, TELE et QRT", so the production side has to turn this fault into that wording. I have to check where that mapping lives.

I also add one check that runs for every row: the box text must not contain SELECT, "no such", SQLITE or sqlite. This pins the rule across all failures, not just the new one. If it fails, the message itself is printed.